Toggling a task from the command line prints only the refreshed list, so the user gets no plain statement of what happened. Toggling should first say which task changed and to what state, for example marked "buy milk" finished, and then show the list as before.

Today `tasks toggle 1` prints only the rows of the task list, so on the phone the output is just "1 [x] buy milk". The flip is visible only by comparing the checkbox with its earlier state. Deleting notes now leads with a sentence like deleted 2 entries equal to "a", and toggle should follow that pattern. It should print one line naming the task in quotes and its new state, then the list exactly as it was printed before. I keep the list rather than dropping it, because other checks read the rows after a command.

This HTTPS sync test goes through `rowsOn` and so sees the flattened output with "|" between lines. Its expected value needs the message first, as marked "buy milk" finished|1 [x] buy milk. The laptop and server checks that follow stay the same, since the message goes only to the output and not into the stored data. The opposite direction probably needs wording such as "unfinished", and other toggle tests elsewhere probably need the same update. I still need to check that.